When the output location for the converted mail package cannot be used, for example because a plain file already sits where the package folder should be, the converter needs to fail once with a clear message. The message should name the file it could not open and give the reason. It should do this before it announces any work, and it should leave the conversion marked as aborted. Users need to know why nothing was produced.

The test suite already checks that a message that cannot be written is counted and reported with a path and a reason, and that ConversionAborted is set afterwards. I have no test for the case where the package itself cannot be created. I put a file at store.output where the folder would go. Then the first write is PkgInfo under the package's Contents directory, and opening it should fail with "Not a directory". What I want pinned down is one ConversionFailed emission carrying the text "Could not open <package>/Contents/PkgInfo: Not a directory". I also want zero Setting signals, so the progress range is never announced for a run that cannot start, and ConversionAborted true.

I still need to look at how QMessageSavingThread sets up the package today. The PkgInfo write probably comes after Setting is emitted, or its failure is probably dropped silently. If so, the package skeleton has to be written and checked before the message count is reported. Any error must go out through ConversionFailed with the same "Could not open %1: %2" style as the other errors. The alternative is to catch this later, on the first message write. That would report a misleading per-message error, so failing early is cleaner.